HTTPRequest's asynchronous callbacks each keep the request alive by building a strong reference from `this` by hand, and they take the delegate's weak-reference helper from the `ui` namespace, although the request code is not UI code. The pattern repeats across every dispatch onto the main thread or the request thread, so it is noisy and easy to get subtly wrong. I want one consistent, foundation-level way to pin `this` for a deferred lambda, and a delegate lock that does not reach into the UI layer. Runtime behaviour should not change.

Today most spots that hop threads write `ns::Ref<HTTPRequest> self(this);` and then capture `self`. That covers `redirectToURL`, `reportHeaders`, `reportRedirected`, `reportWillRedirect`, the credential, dialog and progress paths, `start`, `cancel` and `markAsFinished`. The main-thread callbacks then declare `ui::WeakDelegate<...>::Locked` to read the delegate safely. The two concerns are tangled. The retain idiom repeats the class name everywhere, `startAsynchronous` spells it as `ns::Ref<ns::Operation>(this)`, and the weak-delegate type lives in `ui` even though HTTP networking is foundation-level.

I'll use a single helper, `ns::keepAlive(this)`, that yields the right strong reference type, and bind it with `auto self = ...` so call sites stop naming the type. Capture-initializers in `updateUploadProgress` and `updateDownloadProgress` use it too, and `startAsynchronous` passes it straight to `addOperation`. That depends on the returned reference converting to the `ns::Operation` reference `addOperation` takes, which I still need to check. I'll also switch the weak delegate to `ns::WeakDelegate`, which means that type must exist in `ns` with the same `Locked` nested type. Any remaining `ui::WeakDelegate` users elsewhere probably need an alias or the same edit.

The helper has to hold a strong reference, not a weak one. The lambdas run later on the main or request thread and call `self->` without checking. `self.get()` in the progress callbacks must still return the raw `HTTPRequest*`. A test should start and cancel a request, then drop the caller's last reference before the main-thread callbacks run. It should confirm that the delegate is still called and that nothing is used after being freed, and that a delegate released early is simply skipped.